In the new-goods window, when 保存 refuses a figure, the opening stock box does not keep what the operator typed. If the stock itself rounds past what can be held (9999999999999.996, say), the refusal "库存量超出范围" is shown but the box is emptied. If a different figure is refused, such as a reference price that would be stored as 1e13, the stock has already been rounded to the hundredth, so 5.005 no longer reads as typed. Every refused figure should leave all boxes as entered, so the operator can correct one figure and save again.

Today `frm_tjsp::Com_baocun_Click` first calls `RoundHeldFigure(Tex_kcl, Hundredths)` and only then calls `FiguresReadyToStore(this, Figures())`. The rounding runs before any figure is checked. A stock that rounds past what can be held empties the box at that step, and the refusal that follows names it in an empty box. A stock that rounds cleanly is rewritten as rounded even when another figure, like the price, is then refused. The other figures are already kept as typed on refusal, so the stock is the odd one out.

The fix is to swap the order. Check all the figures as typed first, and round the opening stock to the hundredth only once saving will go ahead, so the row and the list still get the rounded figure. I don't want to drop the rounding or add an undo step after a refusal. Putting the rounding after the check is the smallest change, and then nothing touches the box until every figure has passed its check. One thing needs a look: the stock must still be refused when it rounds to 1e13, so the check has to read the stock the way it will be stored, to the hundredth. I probably need to confirm that the stock's entry in `Figures()` already reads it that way. If it doesn't, 9999999999999.996 would pass the check and only then be rounded past the limit.

Edge cases are the two refusal paths. In one, the stock itself is too large. In the other, the stock is fine but carries more than two decimals and a different figure fails. Both happen inside one open window, one after the other. After both, a valid stock of 9999999999999.99 with a price of 6.5 must still be added, with the row's `kcl` showing that figure.

The test for the new-goods window becomes a loop over both cases. Each case types the stock and the price, clears the recorded boxes, and clicks 保存. It then expects exactly the one refusal message, the stock and price boxes unchanged, no row in tbspmc, and the window still open. After the loop, it saves with valid figures and checks that the added row and the list agree. The shared test that checks both goods windows for oversized figures should also get a stock case for the new-goods window naming "库存量超出范围", and its comment should say that the stock is read to the hundredth and that a refused figure stays in its box as entered.